Several test files and the colour header and source in this project drift from the agreed formatting. Some lines run past the column limit, such as the long comma chain that resets the language's place in the settings test. Table initialisers are aligned by hand and unevenly, short functions are split across lines, and stray blank lines sit near namespaces. A formatter run over these files therefore rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every test still checking the same values.

The settings test sets five fields of kx::textsState() in one statement joined by commas: vybranemisto, sirkastupne, sirkaminuty, delkastupne and delkaminuty. That statement appears in SetUp and again inside the loop over broken values, and in both places it runs well past the column limit. The expected-defaults table packs four name/value pairs per row, but the columns do not line up. The repair cases table has six entries spread over two rows and then a seventh, {"Napoveda", "0", "0"}, on its own row. None of this is wrong for the compiler. It only means the files do not match what the project's formatter produces, so every formatter run touches them.

I am fixing this by letting the formatter's layout stand, not by hand-editing toward a style of my own. Breaking the long comma expression after sirkaminuty = 5 keeps it a single statement, so it still sets all five fields before anything reads them. I considered turning it into five separate statements, since the code itself hints at that. I prefer to leave its shape alone: in a pure formatting pass I do not want to change statement structure, even when the result would be equivalent. For the defaults table the formatter keeps four pairs per row and pads the columns. For the repair cases it puts one case per line, because its column packing apparently does not apply to that three-string table. I take whatever it settles on.

The same pass covers the other files. The colour constants in the header repack into wider lines, and the trailing comments on colorValueName, defaultColor and displayColor realign. kStandardColors and kOtherNames become evenly aligned grids. standardColorName collapses to a single line, and the extra blank lines next to the namespace are dropped. The colour-name test cases for languages "1", "2" and "5" break after the language code, with the sixteen names re-wrapped. Every literal, value and order has to stay exactly as it is. Reordering kStandardColors would change standardColorIndex results, and changing any string would change what the tests expect.

Edge cases are few, but they do exist. The u8 strings in the colour-name tables contain multi-byte characters, so I should check that the re-wrap kept each string whole and did not alter any bytes. Every table still has to end with its trailing comma so the formatter keeps laying it out as a grid. The broken-value loop still has to reset the place before it writes the Bratislava values.

For verification, the existing tests are the check: they should pass unchanged, because their expected values are identical. The useful extra check is to run the formatter again over these files and confirm it reports nothing to change. It is also worth confirming that a whitespace-insensitive comparison of each file against its current text shows only layout differences.